Whenever this code writes a file, it creates a uniquely named temporary file next to the target and then widens its permissions to those of an ordinary new file. That logic lives only inside the atomic text writer. Other writers coming in, probably the run database that describes runs by their parameters, need the same behaviour. Without it, two writers could collide on a temporary name, or files could end up readable only by their owner.

Today `writeFileAtomically` builds `path + ".XXXXXX"`, calls `mkstemp`, and, because `mkstemp` leaves the file private to its owner, reads the umask by setting it to 0 and restoring it. It then applies `fchmod(descriptor, 0666 & ~mask)` and ignores a failure through an empty `if` body. I want to lift exactly that step into a small function that fills in the temporary name and returns the descriptor, or -1 when `mkstemp` fails, so any writer can create a file beside its destination. Copying the umask dance into each caller would invite drift, for example a caller that forgets the `fchmod` and leaves private files behind.

Behaviour stays the same. The directory check and the empty-path check remain in `writeFileAtomically`, before the temporary is made. A failed `fchmod` is still tolerated, now with an explicit `(void)` cast, since the contents are correct even if the file stays private. The caller still owns the descriptor, closing it when `fdopen` fails. A test should pin down three things: a file written atomically ends with mode `0666 & ~umask`, not private; the umask is unchanged afterwards; and a `mkstemp` failure, such as a missing parent directory, makes the writer return false without leaving anything behind.